When an undo puts files back from a saved image, a file inside an image whose checksum is correct can still be unreadable as a data file. Today it gets restored anyway and leaves the class broken. Such an image should be refused up front, with a message naming the file and the problem, and with nothing changed.

Today `remettre` plans the files to restore and compares each one's current content against what is expected. It then asks the user and replaces the files. The image header and its SHA-256 checksum show that the bytes are intact. They don't show that the restored data file would parse. Parsing belongs to the files layer, and the history code shouldn't depend on it directly. So I'm adding a hook in the history header that startup plugs in: `brancherrelectureimages`, which takes a function from a name and bytes to an empty string when the file reads fine, or to a description of the fault. The stored callback runs over every file in `ordre` before any question and before any replacement. On the first fault it warns and returns nothing. If no hook is set, or a file has no target, the check is skipped.

`main` and the test fixture both have to call `brancherrelecture()`, and the fixture has to reset the hook in `TearDown`. The test writes an image with a valid checksum whose earlier P1N content is garbled. It should pin down three things: exactly one box is shown, the box says "ne se relirait pas" and names the line, and no data file changes.